The frame reader checks, on every chunk it receives, that the pidfd the kernel attaches belongs to the expected sender. Today that check works out the expected process's identity again from its pidfd on each chunk, even though the expected sender never changes for the life of a reader. The identity of the expected sender should be taken once, when the reader is made, and each chunk's pidfd compared against that. This cuts repeated work on a hot receive path and gives every chunk of a connection the same stable reference to compare with.

Right now `check_control` walks the control messages of each received chunk. Any `SCM_RIGHTS` descriptors are closed and mark the chunk unclean. An `SCM_PIDFD` message has its descriptor taken out by `descriptors_of` and passed to `same_process` together with `options.sender_pidfd`. That means both sides of the comparison are looked up on every call. Yet `options.sender_pidfd` is fixed for the whole life of a `frame_reader_t`, so the work on the expected side is repeated for no gain, and it is repeated once per chunk, not once per frame.

My plan is to build one recorded description of the expected sender in the `frame_reader_t` constructor and keep it as a member, `sender_`, of the `recorded_process_t` type from `peer.h`. That object gets passed down through `receive_chunk` into `check_control`, where the test becomes `sender.sent(pidfd[0].get())`. I prefer this to caching something inside `read_options_t` or adding a static cache in `same_process`. The recording belongs to the reader, which already owns `options_`, and its lifetime then clearly matches the connection.

The initializer order needs care. The constructor builds `sender_` from `options_.sender_pidfd` after `options_` has been move-initialized. That only works if `sender_` is declared after `options_` in the class, so the header has to put it between `options_` and `buffer_`. The header also has to include `peer.h`. The meaning of a negative `sender_pidfd` must not change: `process_matched` still starts out true in that case. A `recorded_process_t` built from a negative descriptor should therefore be harmless and never consulted in a way that matters, and I need to confirm that in `peer.h`. The kernel's own pidfd can also be negative when it could not make one. Then `sent` must return false for it, just as `same_process` presumably did, and that is worth checking too. The received pidfd is still owned by the `unique_fd_t` vector, so it is closed after the comparison as before.

The local fallback definition of `SCM_PIDFD` can go from this file only if the name is still defined wherever it is needed. Probably `peer.h` now provides it, since that header is included here, but I have to verify that before relying on it. Otherwise older C libraries will fail to build. Any other callers of `same_process` need a look to see whether they should switch to the recorded form as well.

Tests should pin down a few things. A reader given the real peer's pidfd accepts chunks whose `SCM_PIDFD` names that process. A pidfd for a different process makes the chunk fail the process check. A reader with a negative `sender_pidfd` accepts chunks without any pidfd comparison. Because the recording is now made once, a frame spread over several chunks must pass the check on each of them. The `sender_pid` credentials check and the closing of stray `SCM_RIGHTS` descriptors should behave exactly as before.